When another X client destroys the program's window outright (for example with xdotool's windowclose) instead of asking it to close, the program should treat that the same as a user closing the window. The focus should go back to where it was, and drawing should go on on the surface without error or exit. Today only a polite close is covered, so destruction from outside may break the game.

The window test so far shows the surface, repaints it after it is covered and uncovered, gives the focus back, and checks that the window goes when a WM_DELETE_WINDOW close arrives. Destruction by another client takes a different path. Requests from SDL and from our own focus handling can then meet a window that no longer exists. Error handling built for vanished windows and a broken connection (TolerateVanishedWindows, the quick-exit on a lost connection) is probably not enough here, and a stray error could end the program. The window-side code probably needs reworking. Part of that is moving the X helpers into a separate displays module and keeping SDL's events held from the first window on. The other half is a test that pins the behaviour down.

I extend this scenario instead of adding a new one, and rename it to say "OrDestroyed". It runs on a 2400x1600 display at scale 2 with window keys on, so the window holds the focus when it dies. It waits for the expected look, destroys the window through a new testing_x DestroyWindow helper, then draws fifty rectangles with short pauses between them. Last, it reads a pixel to confirm drawing still lands on the surface. A program test covers destruction in each screen.